The command-line tool can decompress movies but cannot compress them. It also reports a truncated compressed movie only as "the compressed data ends too early", which is vague. A `compress` verb is wanted, listed in `--help` and with its own help. Damage inside a zlib stream should get a clearer message that says the compressed movie is damaged, worded the same way across the verbs.

Right now the `decompress` verb, given a CWS file whose stream is cut short, exits with status 1, writes no output file, and prints "the compressed data ends too early". Compressed movies are about to become a normal input across the tool: scan, image replacement, the property rewriter and the projector search all need to load CWS movies and report damage through one source. So the decompress error should come from that shared wording: "The compressed movie is damaged: the file ends inside the zlib stream". The scan test expects the same text after its "An Error Occured" prefix. Keeping a separate message for the CLI would let the two drift apart.

The help test walks a fixed list of verbs. It checks that each one appears in the top-level `--help` as "\n  verb " and that `verb --help` exits with status 0. I add "compress" to that list so the new verb has to be registered and documented. The damaged-file case should still show that no output file is created. The other tests already check that compressing and then loading gives back the same data.